When setup has to fall back to xmessage to show a message, long lines are not wrapped. xmessage cuts off whatever does not fit the screen. On a small display, such as 800x600, the end of a sentence is lost. A typical case is the error for a menu entry that cannot be written, where a long path pushes the rest of the sentence off screen. Long lines in that box should be broken so the whole message stays readable, while short lines and blank lines stay as they are.

Today `showBox` passes the caption, an empty line and the message lines to xmessage as one string, converted by `latin1Text`, with no line breaks of its own. xmessage does not wrap, so anything past the screen edge simply disappears. The other path in `showBox`, taken before xmessage, can stay as it is. Only the xmessage call needs pre-wrapped text. I wrap the wide string before the Latin-1 conversion so that width counts characters rather than bytes.

I split the text at '\n' and wrap each line on its own, so existing breaks and the blank line after the caption survive untouched. Within a line I break at blanks: a word joins the current line if the line length plus one plus the word length is at most `width`, otherwise it starts a new line. A file path has no blanks, and it can still be longer than the box. So a word longer than `width` is cut into `width`-sized pieces, and the running length then continues from the leftover. A fixed width of 72 characters should be enough for a sentence and still fit an 800-pixel screen. It goes in the header as a named constant, next to a public wrapping function that tests can call.

Edge cases I want covered in the test: empty text stays empty, and lines already short enough are unchanged. The "Caption\n\n..." shape must keep its empty line. A word that exactly fills the width must not get a spurious extra break, and an over-long path at a tiny width must come out in pieces. The real desktop-file failure message at the chosen width should end with "geschrieben werden." on the last line.